The automatic setup still talks like a Windows install. When no PDF viewer is found, it recommends Adobe Reader. When TeX is missing, it tells users to install TeX from the book's attached CD. On Debian neither advice helps. The messages should name the Debian packages to install and the apt-get command to run. Also, the missing-file prompt and its refusal message show the program as "/platex" with a leading slash, which reads oddly. It should say "platex".

kNoPreferredPdfReader currently points the user to Adobe Reader, which Debian does not package. The viewers the code actually looks for (probably the kPreferredPdfReaders list: xpdf, evince, okular, qpdfview) should be named instead, along with the xpdf package and its apt-get command. The TeX failure text is a literal inside TFormInit::BitBtn4Click and still refers to the CD. I'll move it next to the reader warning as a shared constant, kSetupFailed, declared extern in the header. That keeps both user-facing texts in one place, and tests can refer to it. It should name texlive-lang-japanese (platex, pbibtex, mendex, dvips, dvipdfmx) and xdvik-ja (xdvi), with the install command. It keeps the \r\n breaks of the old message, which probably matters for how the message box renders.

The slash comes from expectedNameOf, which deliberately returns "/platex". The name comparison in fileSiteiError relies on that, because the tail of the chosen path includes the slash. So I won't change expectedNameOf. I'll add shownProgramName, which drops one leading '/' and leaves a bare name unchanged, and use it only for display: in fileSiteiError's refusal text and in TFormFileSitei's Label2. The comparison itself stays case-sensitive. Tests should check that "platex" appears without the slash in both places, that the reader warning contains "apt-get install xpdf", and that the failure names both packages. They should also check that no message mentions Adobe or a CD.